Two lines in the voice envelope code run well past the project's line-length limit and do not match the house formatting. One is the nested conditional that picks the stage length in advance(). The other is the attack-to-release level conversion in release_now(). Bring both into the standard style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In advance(), the delay, attack and hold cases share a single nested ternary on stage that picks delay, attack or hold as the segment length. In release_now(), the attack stage converts the current amplitude into a level with std::max, std::log10 and kRangeCentibels. Both sit on one very long line each. Neither has a logic problem. This is purely about layout, and probably a formatter run flagged them.

I could rewrite the ternary as a switch or an if-chain, but that would touch logic for what should be a formatting fix. So I keep each expression exactly as it is. The ternary gets broken into the aligned chained form the formatter produces, and the assignment breaks after the equals sign. Operator order, the 1e-6f floor and the 200.0f scale stay the same, so existing envelope tests should pass unchanged. No new test is needed beyond confirming that output is identical.